The accounting journals and account views can currently be read by any session, including a user whose accounting access is "Aucun" or one where nobody is logged in. The only thing stopping them is that the menu hides the entries. Any other path reaches the data, for example another window or a report. Reading journal lines, searching a journal, printing journals and opening the account or journal windows should all be refused for users without accounting access, with a clear refusal message. Otherwise the access setting is only cosmetic.

In this file, journalLines, journalLine and the search helpers (findSerial, findByValueDate, findNearestAccount, findNearestName, findByAmount) query compta.PAIEMENT directly. They never look at the session's user. The receipts layer already has requireAccountingWrite, which refuses anything short of "Total", but there is no read-level counterpart. So the read paths carry no check at all, and access depends entirely on the menu that leads to them.

I'll add requireAccountingRead next to requireAccountingWrite. It throws a refusal, "Accès à la comptabilité interdit.", when firm::session().currentUser.canReadAccounting() is false. Its header comment covers both "Aucun" and nobody logged in, so I should still look at how canReadAccounting treats the no-user case and make sure it matches that comment. I'll call it first in every public reader here, before any argument validation. That way, even findByValueDate with invalid dates refuses rather than quietly returning nothing.

I'm choosing the entry points rather than the shared private helpers such as readLines, firstSerial and findNearest. Those helpers may also serve isOdJournalUnbalanced and the writing paths, and I'd rather not change their behaviour without checking. That is a choice to confirm. The same guard has to go into the account readers (findAccountSerial, accountLines, linesBetween, linesNearAmount), into JournalReport's rows and lineCount, and into the window openers openJournal, openJournalPrinting, openAccountView and openClientAccountView, so a refused user never sees an empty dialog.

Tests should show three things. A user with "Aucun" gets the refusal from each reader and opener. A logged-out session is refused the same way. A user with read-only or "Total" access still gets the same lines as before.